The replay sample generator and the replay sources around it are wrapped at a narrower width than the project's formatter now wants. Running the formatter on these files rewraps signatures, conditions, format calls and comments, so every later edit brings unrelated whitespace noise with it and the format check does not come out clean. I want the generator source, its header, the neighbouring replay sources and their tests brought in line with the current formatter settings. The generated images, descriptions, error messages and behaviour must stay exactly the same.

Today the sample generator wraps at a shorter width. `PathPoseAt` splits the computation of `t` and the position initialiser over two lines. `Inside` splits its four-part bounds check. `ReadPhotoAsGrey` is a three-line function whose body is a single return. `GenerateSample` wraps its parameter list after `eyes`, and its validation `Fail` calls wrap their `fmt::format` arguments. The formatter's column limit is now wider, probably 120 judging by how long the lines it produces are. So it wants most of these on one line, and right now these files do not match what it produces.

The cause is configuration, not logic, so the fix is to run the formatter over the affected files and keep its output as it is. I could hand-edit just the lines that bother me, or leave the old wrapping in place and exclude these files from the check. Neither is good: hand edits drift from what the tool produces, and the next person to run it gets the churn anyway. Taking the formatter's output whole keeps it the single authority on layout.

Some of the results look odd, and I will keep them rather than "fix" them by hand. The `// 2^32` comment after `kRange` gets pushed right to line up with the comment on the `u1` line below. The two description strings in `GenerateSample` move onto their own lines under `fmt::format(`, because the literals are too long to sit after the open parenthesis. The mirrored-photo message in the eye-order check becomes a `Fail` call with the folder argument on one line and the message on the next two. The `for` over the five `SampleMotion` values breaks after the colon. These are layout choices the tool makes, and fighting them would bring back the mismatch.

The thing I have to confirm is that nothing changes meaning. Adjacent string literals still join into the same text, so the messages and descriptions are byte for byte the same. The format arguments stay in the same order: `options.swayMm` then `options.swayHz`, `fps` then `options.frameCount`, and the `options.depth` suffix last. The `cv::warpPerspective` call keeps `cv::INTER_NEAREST` and `cv::BORDER_CONSTANT`. The comment explaining why `u1` lies in (0, 1] survives unchanged. I will read through for any token that moved across a comment or a preprocessor line, since that is where a reflow could quietly change code.

Other files need the same treatment so the check passes across the replay tool. The header's `GenerateSample` declaration has to match the new wrapping of the definition. The report writer's `DetectionOf`, `WriteTrajectoryPlot` and its `y` lambda get reflowed. So do the image-reading helpers such as `ReadImageBytes`, `ParsePnmHeader`, `CheckSize` and `CheckDepthKind`. In the sample test, the formatter now puts `using quilo::test::TempFolder` before `using ::testing::HasSubstr`, and `kSampleFolder` and `AsMat` fold onto one line. I will run it over the whole replay directory rather than pick files one at a time, then check that nothing outside it was touched.

No new test is needed, because behaviour does not change. The existing replay tests already pin what matters. The sample tests compare generated output and check that the detector finds the eyes where the truth projects, and the error-path tests match message text with `HasSubstr`. All of them should pass without edits. Beyond that, the formatter's check mode should report nothing on these files, and rebuilding should give no new warnings.